The `stop` command's help says only "stop every running instance of a program". It doesn't say how the processes are stopped, what gets printed, or when it fails. Users need to know this to script around `stop`, so the help text should spell out the signals, the timing, the success message and the failure exit status.

Today the `stop` entry in `Commands()` has a name, `CmdStop`, the argument "PROGRAM" and a one-line summary. Unlike `windows` or the desktop entry, it has no detail text. The behaviour I'm about to document goes like this: each process connected as PROGRAM gets SIGTERM. Any process still connected after 5 s gets SIGKILL. The command prints "stopped" once every connection of PROGRAM is gone, and exits with status 1 if one is still connected. I'm putting that in the fifth field, in the same multi-line style the other entries use, rather than cramming it into the summary, which stays short for the overview listing.

This text is a promise about `CmdStop`, so I'll check that it matches the command's real behaviour. The server now appends a u64 start time per client after the `kListClients` entries, probably so the command can tell a reused pid from the original process before signalling it. A test should check that the help output contains these lines, and should drive `stop` against a process that ignores SIGTERM to confirm the 5 s kill, the "stopped" message and status 1 when a connection survives.